The edges of scroll bars and text boxes are drawn in two separate places, and they don't behave the same way. When a scroll bar has no control behind it, it still draws an edge, using whatever pen the painter starts with rather than an ink chosen to stand out. Both kinds of edge should be drawn one way, always in the control's edge ink, with no stray edge when there is no control. The contrast check should reach high contrast through F7, as a user does, and switch back the same way.

Today `ScrollBarView::paintEvent` fills the groove and slider with one painter. It sets the pen to `control()->edgeInk()` only when a control exists, but it calls `drawRect` every time. A bar without a control therefore gets an outline in the painter's default pen, which is not a colour picked against the background. The line edit's `paintEvent` separately builds its own painter and draws the same adjusted rectangle with `box_.edgeInk()`. That is two copies of one rule, and one copy has already drifted.

I'll put the edge in a single helper in the anonymous namespace. It takes the view and the `Control`, opens its own `QPainter`, sets the pen to `edgeInk()` and draws `rect().adjusted(0, 0, -1, -1)`. Because it needs a `Control`, the scroll bar can only call it when `control()` is non-null, so the stray edge goes away. The bar's fill painter has to end before the helper opens a second painter on the same widget, so I scope it in a block.

The contrast test should switch profiles through F7 on the menu. It should check the spoken and shown notice and that the session profile becomes HighContrast. It should then press F7 again and check it returns to Documents, so the edges are checked in high contrast after a real toggle.